When a program queues a long stretch of silence behind a tone and then takes that silence back, the sound device still plays it. The next tone arrives only after the whole pause, as if the silence were never withdrawn. Withdrawn silence should not be waited for. The following tone should sound straight after the first, and the queue should shrink back to about the normal lead time at once.

At the moment SoundDevice accepts silence through queueSilence, and that silence sits in the same queue as real tone samples. Nothing lets a caller cancel it. A pause that the program abandons still gets played out in full, so a later SystemBeep lands after the gap instead of right after the previous tone. I want a dropQueuedSilence call that discards trailing queued silence and leaves alone what already sounds or is needed for the lead.

Silence that has already passed into the lead window is probably committed, so queuedMs after the drop should come down to roughly kLeadMs, not zero. I allow one millisecond of rounding. The tone data in front of the silence must survive untouched. The test should beep 700 Hz for 60 ms and queue 1000 ms of silence, then check queuedMs is above 900. It then drops the silence, checks the bound, and beeps 1400 Hz for 60 ms. The capture should then show one continuous tone segment of exactly 120 ms, which pins down that no gap remains between the two tones.